When the tool fails, its message starts with a program name. The name should be the one the tool was started by: the last part of argv[0], whether that path uses Windows backslashes or Unix slashes. Only when argv[0] is empty should the name fall back to "Vantrel". Today the end-to-end tests always start the tool as "Vantrel", so nothing checks this. A renamed or relocated binary could report under the wrong name, or under a whole path, and no test would catch it. The tests should check the name under which a failure is reported.

In the test harness, the child side of a run is `exectool`. It takes the words from `launcher()`, and when there is only one word the tool runs alone. In that case it sets argv[0] to the fixed string "Vantrel"; otherwise argv[0] is the path of the program the tool runs under. A test has no way to start the tool under any other name, so how the tool names itself in its messages is never checked.

I want the name to be a per-run choice, like the other options in `how` (uid, during, blocked). I will add an `argv0` field to `how` that defaults to "Vantrel", and `exectool` will use it in the direct case. Every existing caller keeps starting the tool as "Vantrel", so the expected outputs of the current cases stay the same. I prefer a field on `how` to a separate runner function because designated initialisers already make `{.argv0 = ...}` easy to read, and the fork, pipe and stack handling stay in one place. The comment above `exectool` should then say the tool is named as asked, not always Vantrel.

The test belongs with the argument-parsing case, which I will rename to say that the tool also names itself. I will run `{"missing", "out"}` under three names. "C:\Tools\Other.exe" must give "Other.exe: Can't open input file", so the Windows separator is honoured and the extension is kept. "/bin/Other" must give "Other". An empty argv[0] must give "Vantrel". Each check names the argv0 it used, so a failure shows which name broke. The exact output line pins down both the basename logic and the message text. Whether the tool code already strips both separators and falls back on empty is something I still need to check in the tool's own startup code.

When the tool runs under another program, argv[0] belongs to that runner, for example wine. The name under test then never reaches the tool, so the check must pass trivially there, which means going through `underrunner`. A full GTEST_SKIP would skip the whole case, including the other option cases that do run under a runner, so I fold the condition into the expectation instead. One edge I am not covering is a process started with no argv at all. An empty string is the nearest case the harness can set up without changing how it builds argv.

While I am in this file I will tidy two spots. In `descriptors`, `refused` only derives from `logged`, so it can join the same const declaration. In the Windows dest test, the path is built and then changed with `std::replace`. A single `std::regex_replace` expression lets `exe` be const and matches how the file already uses regexes, such as `crlf`. Neither change alters what those tests expect.

The accompanying header work is separate from this test: moving `sysfails` so the shipped build gets an inline stub that always returns false, and rewording the commit comment about files that can't be remade. It has no bearing on argv[0]. I only need the harness and the new expectations to agree with whatever the tool prints on a missing input file.